The program's memory use at startup is higher than it needs to be. As the main window's menu bar is created, it asks the style for the icon of its overflow button. Loading that icon makes the toolkit load every image-format plug-in it has, only to learn the format of the icon's file. That costs about 0.2 MB that is never given back. The menus of this window always fit, so the button never shows. The icon should load only when it is actually drawn or measured. When it does load, it must look exactly as it does today.

Today the application uses the platform's own style directly. When the menu bar is built, it calls standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The style loads the icon from a file right away, and that pulls in all the image plug-ins. The setup code already fights this kind of memory overhead, as setCacheLimit(0) shows. This is one more case where memory is spent on something the window never uses.

I plan to install a QProxyStyle over the base style and override only standardIcon. For those two pixmaps, and only when no option is passed, it returns a QIcon backed by a custom QIconEngine. That engine holds the base style and the pixmap id, and it calls baseStyle()->standardIcon the first time anything real is asked of it. Every other request goes through to the base style unchanged, so no other icon is affected. It also matters which style the engine loads from: it must be the base style, never the proxy, or it would keep returning another lazy icon.

The engine has to behave as the real icon does in every respect. That means it forwards actualSize, pixmap, scaledPixmap, availableSizes, addPixmap, addFile and iconName, and paint draws the scaled pixmap at the device's pixel ratio. isNull is the catch. The menu bar probably checks it when the icon is made, so it has to answer without loading. I'll have it report "not null" until the icon is loaded, since the style's own icons are never empty.

The test gets the proxy from QApplication::style() and compares the lazy icon with the base style's icon. It checks actualSize, pixmap images and painted results in every mode at several sizes, plus availableSizes. It also checks that another icon, the warning icon, still matches the base style's.